The Mesh class header carries private details that belong only to the record writer. These are the per-vertex settling struct and the static helper that gathers a face's share of its vertices' state. Any change to them recompiles everything that includes the mesh header. I want that bookkeeping moved out of Mesh's private interface so the header exposes less. The record writer's behaviour must stay exactly the same.

Right now Mesh declares a nested VertexSettling struct (face, state, corners) and a static gatherSettling member in its private section. gatherSettling touches no Mesh state. It reads plainFace once for the face and cornerEdges for each of the face's three vertices on a face that is not plain, and updates the scan entry. It skips a vertex index at or beyond scan.size(), sets CornerStartSeen when the entry's stored face equals i, and counts corners up to 3. Since it is static and stateless, it can become a free function in the anonymous namespace of the writer's source file, next to encodeFace. settledFlags still needs the struct, and it does read Mesh. So the struct has to live somewhere the header can see without pulling in its definition. I'll define it in mesh/corner_edges.h, next to plainFace, because it holds CornerState bits. In the mesh header I'll forward-declare it as a struct and point settledFlags' comment at that header.

The writer's source file must include corner_edges.h. Nested and namespace-level names differ, so any Mesh::VertexSettling spelling elsewhere probably needs a look. A test should confirm that the written records are byte-identical before and after, including meshes with sharp edges and border faces.